The config window tests do not check what the user actually sees. They stub out the adjustment manager's initFeedbackView with a counter and then only assert how many times it was called. So a regression where the attribute menu is rebuilt but still lists an attribute the user just unticked, or stops listing one they re-ticked, would pass unnoticed. The tests should use the real manager and inspect the real feedback window. After unticking Shear, the window should exist, stay hidden, and leave "Geom: Shear" out of its menu while still offering "Geom: Rotation". Re-ticking should bring Shear back.

Today the test file defines its own copy of qvx::IDZephrinManager::_instance and its own initFeedbackView. That version only bumps gFeedbackViewInits and returns 0. The fixture's SetUp resets the counter, and the checkbox test expects it to read 1 after unticking Shear and 2 after re-ticking. This proves a rebuild was requested, but nothing about what the rebuilt menu contains. It also hides the real manager from the test entirely, so the integration between the config window and the feedback window goes unexercised.

My fix is to drop the stub and link against the real IDZephrinManager, then look at its _feedbackView directly. It is probably a Trelvo::HudletMac, so I can dynamic_cast it and read AttributesMenu() through the Carbon menu APIs. CountMenuItems is 1-based, and CopyMenuItemTextAsCFString returns a copied string, so I must release it after converting it with standin::cf::ToUtf8. A MenuTitles helper that returns an empty vector when there is no window or no menu keeps the failure mode clean. Then an Offers(title) predicate makes the assertions read like the requirement.

Using the real manager brings in state that outlives each test. A feedback view left over from an earlier test would make "was it made" meaningless. So SetUp and TearDown both call disposeFeedbackView on the singleton. The real menu is also built from whatever tools the selection code reports as available. Rather than drive a real selection, I would seed that through IDComputeSelectionUtilsTestFriend, setting it to just kCorvantIDGeometryTool and clearing it in TearDown so no other test inherits it. That friend header and its hooks probably need adding or extending alongside this. The build also has to link the real manager and HudletMac into the test target. I should check that initFeedbackView really creates the window hidden rather than showing it.

The alternative the code suggests is to keep the counter and add a second stub for the menu contents. That would still test my stub rather than the product, so I reject it. Counting calls is also brittle: an implementation that rebuilds twice, or updates in place, is fine for the user but fails the count.

The test should pin down the following. After unticking, _feedbackView is non-null, IsShown() is false, "Geom: Shear" is absent, and "Geom: Rotation" is still present. That last check guards against an empty menu passing the absence check. After re-ticking, Shear is offered again. The existing checks on gTools favorites, the bindings array and what is stored on disk stay as they are.